The demo working directory is too thin to be useful. It has only the two basic syllabaries and a few short vocabulary lists. Only one of those lists has a kana version, and it may not match its rōmaji version. The demo should also cover the voiced and combined kana for both scripts. Every list should come in a rōmaji version and a kana version that ask the same French words, with the same Japanese typed one way or the other. The tests should guard all of this: every picture present and read correctly, every list's exact word count, no strays in the catalogue, and synonyms kept as separate pairs.

Today the demo test only knows the two basic syllabaries. It builds its picture rows by looping over "Hiragana" and "Katakana" with the one Syllabary table, and the set-completeness rows do the same. The vocabulary test checks four hand-written rows: Animaux, Couleurs, Nombres and "Animaux (kana)". It only asks that a list hold between 15 and 30 keys, with loose header prefixes that have different counts per list. With the generator now producing dakuten and combined sets and a kana twin for every list, those loose checks would pass even when files are missing, extra or out of step.

For pictures, I'll describe each set as a name plus its list of file stems and readings, and drive both data functions from that one table. Dakuten has 25 entries. ぢ and づ are stored as ji2 and zu2 and read ji and zu, which matches the generator's kDakuten. The 33 combined kana are named after their readings, so a plain string list expanded into pairs is enough. The set names contain an em dash, so they must go through QString::fromUtf8 rather than fromLatin1. addRow's %s can take the raw UTF-8 name.

For lists, I'll keep one table that gives each list's name, its exact pair count, one rōmaji key and one kana key. The data function then emits both versions with an exact header: Nombre equal to the count, Score=0, then [Mots]. The kana version has the same header after a UTF-8 BOM. Checking the count exactly, and checking that the keys are unique through a QSet, is stricter than the old range. I'll also reject keys with surrounding blanks or an '=', since either would break the INI reading. A new catalogue test compares the sorted directory listings against the expected sets, including "Voyelles BMP", and the expected list files. That way a stale list from before can't linger unnoticed.

The most valuable check is that the two versions ask the same words. I considered comparing the kana to a second hand-kept table, but that would just duplicate the generator's data. It is better to hold the kana file to what the program itself does. I'll take the rōmaji answer with its blanks removed, pass it through romaji::toKana in the script that romaji::scriptOf reports for the kana answer, and compare. The particle は is typed "wa", so it converts to わ. I'll fold は to わ on both sides instead of special-casing particles. This relies on the pairs being in the same order in both files, which the generator should guarantee. The rōmaji answer should contain only lowercase letters, apostrophes, blanks and hyphens (for ー), and the kana answer should pass romaji::isKanaOnly.

Edge cases are n' before a vowel, long vowels written ou or uu, and ー as "-". The generator's Word comment says they are typed this way, so toKana with its last flag set should map them. That flag's exact meaning still needs a look in Romaji.h. A synonyms test pins down that sept, quatre, neuf and je each give two pairs in a fixed order: nana/shichi, yon/shi, kyuu/ku and watashi/boku, with the same order in kana.

The header comment grows to mention the two versions. The test also needs Romaji.h, QRegularExpression and QSet. A small listPath helper replaces the inline path building. The Lists table has to be kept in step with the generator's output, and the exact counts will fail loudly when they drift.